With large fonts or a scaled display, the main window cannot grow enough to fit its tabs. The content view always has the same minimum size, so the tabs get squeezed and clipped. The window should stay at least 800 × 600 and become larger whenever the tabs' content needs more room, so nothing is cut off.

Right now ContentView calls setMinimumSize(800, 600) in its constructor. A hard minimum like that replaces whatever QTabWidget would work out from its pages. When a big font makes the conversion or templates tab need more than 800 × 600, the layout still lets the window shrink to 800 × 600. The tabs then get squeezed. The same problem appears in AddTemplateView's fixed 500 × 300, which gets a matching fix elsewhere. ConversionView is also gaining its own sizeHint and minimumSizeHint for its one- or two-column arrangement, and the tab widget should pass those on.

So I drop the fixed minimum and override minimumSizeHint. It returns QTabWidget::minimumSizeHint() expanded to QSize(800, 600), so 800 × 600 becomes a lower bound and not a hard limit. The header needs the override declaration. A test should check that at default fonts the hint is exactly 800 × 600. It should also check that with an enlarged application font the hint exceeds that and is at least the tab widget's own hint in both directions.